The heads-up display drawing test is hard to read and maintain. The check that every line of the followed vehicle (extra, rank, lap, frame rate) starts at its expected column is written out four times with near-identical assertions. The F2 toggle check then compares each line's pixel count one by one again. The file also includes headers it seems not to need. Make the test compact while checking exactly what it checks today. When a line is missing, the failure should say which one. The fading-message test should also say plainly what the expired frame is expected to look like.

Today `LinesOfTheFollowedVehicleStartWhereTheyBelong` computes four `PixelBounds` (extra, rank, lap, fps) from one frame. For each it asserts a nonzero count and that `minX` lies in the glyph-wide window starting at that line's left edge: 128 for the extra line, 896 for rank and lap, and 640 + glyphWidth for the frame-rate line, because that text starts with a blank. It then checks the extra line's `maxX` against the 17 characters of "Extra: greenShell". After that it exercises F2: a release changes nothing, a press removes only the frame-rate line, and a second press brings it back. The counts of the other three lines are compared one by one. None of this is wrong. It is just four copies of the same three assertions. If one `ASSERT_GT` fires, the message says which line was empty only through the variable name in the printed expression.

I'll describe each line by its area and left edge in a small local table, and run one loop that does the count, lower bound and upper bound checks, streaming the left edge into the `ASSERT_GT` message so a failure names the line's left edge, which rank and lap share at 896. The fps entry keeps 640 + glyphWidth as its left, so its upper bound is still 640 + 2 * glyphWidth, the same window as before. The blank-prefix comment moves next to the table, where that offset is set. The loop stores each count in a vector so the F2 section can reuse them. I considered a helper function or a parameterised test instead. But the F2 part needs all four counts from the same frame, and splitting it would change what the test covers. A table in the test body keeps it one scenario.

The extra line's `maxX` check is specific to that text, so it stays outside the loop. I re-fetch its bounds with `whitePixels(image, extraLine)` rather than keeping a named variable from the loop. It is the same image, so the result is identical.

For the F2 part, counts are indexed by the table's order. The fps line has to stay last, at index 3, and the release and second-press checks compare against `counts[3]`. The "only that line disappears" check becomes a loop over the first three entries, comparing each area's count in the frame without fps to its stored count. If anyone reorders the table, the indices go wrong silently. I'll keep the order matching the original declaration order and the comment next to it. An `ASSERT_GT` inside the loop still returns from the whole test on failure, as the separate asserts did. So the F2 section never runs with a missing count, and `counts` always has four entries when it is indexed.

The includes `entities/ItemType.h` and `game/RenderSettings.h` look unneeded here. I'll drop them and make sure the file still compiles against `Vehicle.h`, `Game.h` and the others, in case something was relying on them transitively. In `TestOutputMessageFadesOutOverThreeSeconds` I'll only add a short comment before the 3.5-second frame, stating that the message is gone and the area shows the sky colour. The assertions already check exactly that, via `pixelsUnlike` against `skyColour` and an empty `MessageLog`.

The test should go on pinning down the same facts: each line's first lit pixel lies within one glyph of its expected column, the extra text spans sixteen to seventeen glyphs, an F2 release is ignored, and F2 presses toggle only the frame-rate line while the other lines keep their pixel counts. I'll run it before and after to confirm it behaves the same.